A channel's plan says how to evaluate its values but nothing about how far a code can be trusted, so the kernels have no channel-wide basis for deciding which codes are proven. Every channel is handled the same way, even when it can be exact or can never reach full scale. Each channel plan should also say how its codes are scaled and shifted for its resolution, and which of three proof regimes applies to it: exact, one constant error bound, or a bound per sample. This keeps the common cases cheap and falls back only where clipping is possible.

Today PlanChannel builds the phase and amplitude parts of a ChannelPlan and stops there. The plan carries Resolution, but not the factor StoreSample applies or where a 24-bit code sits in the 32-bit word. It also has no error constants for the kernels. User shapes already record Slope and Rounding from UserShapeOf, but not their largest point. So nothing tells a kernel whether a channel's values can pass full scale. That is the one fact that decides whether a single bound per channel is enough.

I will add a planning step after PlanAmplitude, because it needs the AM modulator's plan through plan.AMModulator. From Resolution / 8 it sets CodeScale: 32767 for 16 bits, 2147483647 otherwise. It sets CodeShift to 8 for 24 bits. For 8 bits the code is (v + 1) · 255 / 2, so the error factor there is 127.5 and the largest scaled value is 255. CodeErrorScale is that factor with a 2^-50 margin. The own sine has a phase-independent error, TrigError, and this becomes ShapeError. User tables get 0, since their error depends on the phase. If the phase is exact (not modulated, or with ExactDeviation) and both ShapeError and AmplitudeError are zero, the channel is ValueBound::Exact.

Otherwise I bound the largest value. The largest |shape| comes from a small helper: the table's Largest for user shapes, 0 for Zero, and 1 for the built-ins. This is why UserShapeOf now stores Largest. With AM, the largest amplitude is |AMSpan|/2 times the modulator shape's largest, plus |AMMiddle|. Without AM it is |Amplitude|. Each is widened by the margin, and AmplitudeError is added. If shapeMax · amplitudeMax · margin is not at most 1, the channel is PerSample. I write that test negated so that a NaN setting also lands in PerSample rather than Constant. If it is at most 1, full scale cannot be passed and no clipping needs modelling. Then ValueError is the per-sample formula evaluated at the maxima, scaled by CodeErrorScale, plus the rounding of the scaled value and a tiny 2^-60 slack. ErrorPerShapeError lets a kernel grow that bound by a user shape's phase-dependent error. I prefer this to always computing per-sample bounds, which the existing structure would allow. Per-sample bounds cost work on every frame, even though most channels sit well below full scale.

A full-amplitude sine probably falls into PerSample, because the margins push the product just over 1. That is intended, since such a channel can reach the clipping edge. The same change replaces the OpenCode sentinel with a bitmask of open frames that the caller clears. The kernels' Channel signature and StoreOpenSamples change with it. The kernels themselves still need checking to make sure they read Bound, ValueError, ErrorPerShapeError, CodeScale and CodeShift as defined here.

Tests should pin down the three regimes. An unmodulated square or user shape with an exact amplitude should be Exact. A sine at amplitude 0.5 should be Constant, with a positive ValueError. A sine at amplitude 1 should be PerSample. An AM channel's bound should follow AMSpan and AMMiddle. They should also check CodeScale and CodeShift for 8, 16, 24 and 32 bits, and that a Zero carrier with a nonzero AmplitudeError yields a Constant bound.